Uploading a calibration and rolling one back both reach the board, read its process set before the restart, run the reload and confirm that the application came back. Each path does this with its own copy of the code. Fixes and message wording can drift apart between the two. The shared steps should behave and word their errors the same way for both operations.

Today `upload_claimed` resolves the board target inline. It calls `resolve_board_target` and `ssh_target_for`, and if the address is empty it refuses with "deploy_no_board" and a hard-coded "refusing upload". The rollback path probably repeats the same sequence, including reading the pid set and running the reload-and-confirm steps. I want three private members on `DeployTransport` that both paths call in the same order. `reach_board` takes `what` and formats it into the refusal text. `pids_before_restart` fails as untouched with a caller-chosen code, because upload and rollback report different codes while the board is still unchanged. `restart_app` runs the reload, `reconfigure_host_link`, `confirm_app_running` and `count_video_nodes`. On success it returns the node count.

The failure texts differ by operation: what changed on the board, what a failed reload means, the not-started error and the note after the node count. So I pass them in a small `RestartTexts` struct rather than branch on `what` inside the helper. I still need to check the rollback body and replace its copies. The upload tests should pin down that the "deploy_no_board" message, the untouched pid-read error and the after-swap errors with their rollback hints come out unchanged. For rollback, the same messages should appear with "rollback" in place of "upload".